The text-line utility tests do not follow the project's code formatter settings, and neither do several other test and source files. Case-table structs are squeezed onto one line, byte strings made of adjacent literals sit side by side, and long entries are wrapped by hand at widths the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. These files should be put in the formatter's canonical layout without changing what any test checks or how any code behaves.

The test file builds table-driven cases for splitting lines, detecting the encoding and saving, and checks forced encodings with direct calls. It declares each case struct inline on one line, such as `struct { const char* name; std::string bytes; Lines lines; TEXT_ENCODING found; } cases[]`. It writes multi-byte test inputs as runs of adjacent string literals on one line and breaks long initializers by hand. None of this matches what the formatter produces, so each formatter run leaves a diff. The same holds elsewhere. The enum comments and `public:`/`private:` labels in the string-list header, the one-line `case` labels in the encoding switch, and the PNG byte tables and hand-wrapped signatures in the image tests all get reshaped too.

I plan to run the formatter and accept its output as it is, not hand-tune each spot. I could wrap regions in formatter-off markers, or rewrite the byte strings so they land on fewer lines, for example as one literal. Both options cost more than they give. Off-markers spread and drift out of date, and merging literals changes the test data's source, which is exactly what I want to leave alone. So I accept the formatter's layout. It puts each member of a case struct on its own line and moves every piece of an adjacent-literal chain onto its own line. It joins entries that fit within the column limit, such as the "UTF-16LE non-Latin" case and the "ANSI" save case, and it splits entries that do not fit across several lines.

The byte strings need the most care, because their layout carries meaning. The inputs are split into pieces like `"\xFF\xFE"` and `"2\0"` for a reason. A hex escape keeps eating hex digits, so `"\xFE2"` would be one escape rather than FE followed by '2'. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay identical. The explicit lengths (14, 10, 5) must also stay with their `std::string` constructors, because the data contains embedded NULs and a plain literal would stop at the first one. I check that every length stays beside its string after the reflow.

The same goes for the `EXPECT_EQ(Decode(...), static_cast<DWORD>(ERROR_INVALID_DATA))` check on a truncated UTF-16 input and the `ASSERT_EQ(Decode(...), 0u)` check on the UTF-8 mark case. Only their argument wrapping changes. The compared values and the order of the asserts stay as they are. In the language tests, the trailing comments on the lookup table only get realigned. I check that every comment stays on the line it describes, since those comments explain why each case is there.

Beyond this file, the same formatter pass touches the language-table tests, the PNG tests, the string-list header and the encoding-conversion switch. It makes sense to do them together so that one formatter run leaves the tree clean and no file needs a second formatting pass. Other files may show up once the whole tree is run, and those still need a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and keep passing as before. Running the formatter a second time should also produce no further changes, which shows the layout is stable. If any test's outcome changes, I have changed the data by mistake, most likely a byte string or its length.